Strokes with very wide pens, whose half width is thousands of device pixels but still below the present wide-pen cutoff, go through the usual stroker. It spreads hundreds of points along every round join and cap. Such pens should be drawn the cheap, accurate wide-pen way instead.

Today `is_wide_pen` only picks the union-of-shapes outline once the device half width reaches `WIDE_PEN_HALF_WIDTH`, which is 65536. The header comment ties that to pens "far wider than a tile". Below it, the usual stroker follows round joins and caps with points spread evenly along the arc. The point count per arc grows with the radius if the arcs are to stay within 1/8 px. At a half width around 1024, that is already more than about 200 points per join or cap. Well below 65536, the cost is large. So I lower the cutoff to 1024 and make the comment give that reason, instead of tying it to tiles. Pens near the boundary on either side must still render correctly.

The polygon clipper is moving into core as a half-plane clipper under `scene/path_clip.hpp`. So this header drops its include of the raster-local clip header. It probably needs `prepared_path.hpp` and `raster.hpp` for the raster box and margin that prepared paths now carry. Callers of the old local `clip_polygon` still need a look. A test should pin down three things for a stroke with half width just over 1024 under a transform. It is classified as wide. Its outline matches the usual stroker within tolerance. Its point count stays small.